The personal-data page's option rules, covering situation, administrative situation, destination, character, service, disability, spouse request and forced assignment, live as separate private handlers mixed into the widget code. That makes them hard to read or test apart from the UI. They should be expressed once, independent of the controls, and behave exactly as today.

Today the header declares eight private slots, from AlElegirSituacion through AlElegirForzoso. Conecta wires each option radio toggle and the situation list choice to one of them, and Construye calls five of them after setting defaults: discapacidad, situación administrativa, destino, servicio and petición cónyuge. Each handler reads the controls and shows or hides widgets itself, probably through the local Muestra helper. So the decision about what follows from which options is tangled with Qt calls.

I want the rules held in a separate header, ReglasDatosPersonales.h, that knows only about option values. The page then needs just two members. Opciones() is const and gathers the current option state. AplicaRegla(regla) runs one rule's steps on the page's controls. Every connect and the startup sequence then call AplicaRegla with the matching enum value. The forced-choice case must still fire only when optForzoso turns on. The startup order must stay the same as it is now. The implementation file needs the new include, and Muestra probably goes away. Tests should pin each rule's outcome for given option sets without a widget present.